The dialog sources mix layouts. Constructor initializer lists are sometimes one-per-line with leading commas and sometimes packed onto one line. Long statements wrap inconsistently. The formatting should follow one consistent style across these files, so that reviews show real changes instead of whitespace churn.

In the CZuPropertySheet constructor, the CZuDialog base and m_startPage are initialized on separate lines with a leading comma. The QDialogButtonBox creation, with Ok, Cancel and Apply, sits on one long line. Other dialogs in the project use different layouts: CZuDialog itself, the registration dialogs, the input box and the test helpers. The layouts follow no shared rule. I want the layout a formatter with a column limit of roughly 120 would produce. Initializers are packed after the colon when they fit. Overlong assignments break after the equals sign. Chained calls go one per line. Short case labels are expanded.

This is whitespace only, so behaviour stays the same. The Apply button still starts disabled, and the tab widget and button box are still added to the vertical layout in the same order. The header declaration and the other dialog files need the same treatment for consistency. No new test is needed. The existing ZuDialog and ZuPropertySheet tests should keep passing unchanged.